The text fingerprint aggregates take the minimum and maximum in SQLite's byte order. DB2 orders character strings as if the shorter one were padded with blanks. So a source extreme like "a\t" disagrees with the migrated copy, and verification reports mismatches that are not real. The fingerprints should order texts the way DB2 does.

Today tessaport_text_print, tessaport_extremes_print and the trimmed variant keep the minimum and maximum by plain byte comparison, as the BINARY collation does. DB2 compares by padding the shorter string with blanks. That makes "a\t" sort below "a", because a tab is below a blank, and it makes "a" equal to "a ". So the extremes in SQLite can differ from DB2's. I want a padded comparison. It compares the common prefix with memcmp, then scans the longer string's tail for the first byte that is not a blank, and that byte, compared against a blank, decides the order. I use it for texts in the ordering of mixed storage classes. Numbers still come first and blobs last, and blobs stay byte by byte.

Equal texts keep the first one read, so ties need strict less-than and greater-than. DB2 may return any of the tied values, so the verifier's comparison of extremes should ignore trailing blanks, while the total length still counts every blank. The header comment has to describe this order. A test should cover tab, \x01 and trailing-blank cases for both the varchar and char aggregates.